The mod store can save a state.toml that it will refuse to read back. The reader rejects anything larger than 1 MiB, but saving writes whatever the selections produce. A user with a big mods folder can therefore save successfully and then lose every selection on the next load. Saving should refuse any file its own reader would reject, keep the earlier state.toml, and say why. Large selections that stay under the cap must still save, reload unchanged and resolve in full through `mod-tool resolve`, so that legitimate large setups keep working.

Today `save_state` builds the whole TOML text in memory and hands it to the atomic file writer without checking it. The reader enforces `kTomlSmallFileLimit` and its structural checks only on load. So the two sides disagree: a selection set can grow past the cap, save without complaint, and then be refused when read back. The user only finds out after the earlier good file has been replaced.

I will check the built text against the same rules the reader applies, before anything touches disk. If the text is larger than the limit, I build a "larger than …" refusal using the existing size formatter. Otherwise I run `toml_check_structure` under `toml_read_guarded`, so any other reason the reader would give is caught too. On refusal I return false with "cannot save state: state.toml would be refused when read back: " plus the reason, and I never start the atomic write, so the old file stays and no temporary is left. I considered raising the cap or trimming values to fit. Raising the cap only moves the limit, and trimming would silently drop choices the user made, so refusing with a clear reason is better. The size comparison is strict, so a file of exactly the limit is still written, which matches what the reader accepts.

The risk is refusing too much. Large but legal folders must keep working end to end. In the store's tests I want a file that loads and saves byte-identically just under the cap, and then fails to save once one more choice pushes it over. That test should check the message text, that state.toml is unchanged, and that nothing else appears in the root.

In the tool tests I want realistic large shapes: 300 packages of 5 features with 20 options, 20 packages of 10 features with 100 options, and one feature with 4,096 options, using longer ids. Each state text is written, loaded and saved, and must come back byte for byte, which proves it is in the store's own layout. Each is also checked to be of real size, over 800000 bytes, or 290000 for the single-feature case. Then `mod-tool resolve` must succeed, and the count of "=12" values in its output must equal packages × features × options.